When only one word of a colleague's name matches the name tables, the word beside it is left in plain text if it is spelt in a way the tables do not hold. "Aleksandr Kovalenko" for Oleksandr Kovalenko, "Mikalai Łukaszewicz" for Mikalai Lukashevich, or "Eva Nowak" for Ewa Nowak come out half masked, and the visible half still identifies the person. When one word of a person's name is found, the neighbouring word that is another spelling of their name should be treated as part of the same mention. Ordinary words, product names and other people's names beside it must stay untouched.

Today a mention is built from the table lookups: a first name, a surname or a full name in its spellings and Polish cases, plus `near_surname_at`, which accepts a surname one letter off after a given name (the "Marek Zającc" case). Nothing tolerates a given name in an unlisted spelling, or a surname in another Latin or Polish spelling when it stands after the given name. A transliteration such as "Aleksandr" or "Olexandr", a Polish rendering such as "Łukaszewicz" or "Wyszniewski", a Belarusian Cyrillic form such as "Сяргей Казлоў", or a folded "Jirzi" is therefore not recognised, while its partner word is. The mention comes out one word long and the other half of the name stays visible.

Listing every spelling in the tables cannot work, because the variants have no end. Applying fuzzy matching to every capitalised word would mask far too much. The narrow approach is to ask only about the word directly before or after a one-word mention, and to compare it only with the words of the names of the people that mention points to. I plan to compare words through a spelling key: lower case, diacritics stripped, and the letters that transliterations trade made equal, so that w and v, j, y and i, sz and sh, cz and ch, and x and ks become one. In Cyrillic the e-variants, the i-variants, ґ and г, ў and в become one, and soft signs and apostrophes are dropped. The name-script conversion helpers should let a word in the other script be compared too. On top of the key I allow a small edit distance, counting a swap of adjacent letters as one edit: no edits below four letters, one below eight, two from eight on.

The threshold for short names matters. "Eva Nowak" should still join, because its key equals that of "Ewa". "Ava Nowak" must leave "Ava" alone, and "Jan" must only ever match as spelt. A word that belongs to someone else has to keep its own owner: "Jan Kovalenko" stays "Jan=16" and "Kovalenko=1". The same holds for "Lucas Wiśniewski", where only the surname is masked. Ordinary words in Polish, English, Ukrainian and Russian ("Dzień dobry", "Thanks", "Panie", "Дякую", "Спасибо") and a product name like "Docker" must never be pulled in, so the common-words check runs first. Lower-case words join only beside a name that was itself found in lower case, so "aleksandr bondar" is masked but "aleksandr tak" is not. Declined forms ("Aleksandrem Kovalenką", "Aleksandrowi") and capitals ("ALEKSANDR KOVALENKO") have to work as well, and a Polish case one letter off ("Ewo Nowak") too.

The edit check keeps only three rows of the table and gives up on words of 40 letters or more, so the cost per pair stays bounded. It is only asked of the word before and the word after a one-word mention, one pair at a time.

Beyond the matching code, the header comment describing what counts as a mention needs a sentence on this rule and a "Katarina Nowak" example. The tool-level tests should cover the same cases through every tool and at both levels, including halves split across inline markup such as separate `<b>` and `<i>` elements, and they should check that words like "Panie" and "Docker" survive before a masked placeholder.

The unit tests should pin down both directions. One group covers halves that join: given names before and after the surname, Polish spellings of surnames, one and two letters off, the other script, declined forms, capitals and lower case, for teammates and for users-list people alike. The other covers words that stay: greetings, a product name, short names, and another person's name. I am also adding a "Katarina Nowak" row to the existing people test.